The graph export code does not build on Windows, because the Windows build does not include Qt's SVG module. We want the application to compile and run on Windows, with PNG and PDF export still working. If someone asks for an SVG export there, they should get a clear French error message that names the file and suggests .png or .pdf instead, not a build failure.

Right now the file always includes QSvgGenerator. EcritSvg opens the target with QFile in WriteOnly | Truncate mode, draws the TDessin onto a canvas sized to TailleImageGraphe, detaches it, and reports write errors through Echec with MessageEcriture. On Windows the SVG module is not linked, so the include and every use of the generator break the build. I will put both the include and the body of EcritSvg behind Q_OS_WIN. On Windows the function skips the file entirely, marks dessin as unused, and returns Echec with a message that names the file and points to .png or .pdf.

I keep the function's signature and its place in the export path, so callers that pick the writer from the file extension need no change. Because the Windows branch never opens the file, a failed SVG request on Windows leaves no empty file behind. I still need to check whether the build files add the Svg module only for non-Windows targets. A test should check that on Windows EcritSvg returns false, fills erreur with text that mentions the file name, and creates no file. On other platforms SVG output should behave exactly as it does now.